The scheduler is moving to one player per kind of item, kept in a list, but the weighted choice of the next item's kind still only works for exactly three groups: pictures, movies and Flash. It should also accept any ordered list of groups, and the three-group form must keep returning exactly the same results as today.

Today WeightedChoice takes a draw r and the three groups. It returns a movie or Flash draw only when r is at least the pictures' remaining count and at least one of the other two groups still has items left. In that case s = r − pictures.Remaining(), and it picks Movie if s < movies.Remaining(), otherwise Flash, always with offset s. In every other case it returns Picture with r. ChooseNextItem now gathers the players' groups into a vector, so I want a version that takes a list of group pointers and returns a group index plus offset. The three-group call becomes a thin wrapper that maps the index back to Picture, Movie or Flash.

I will reproduce the old rules exactly rather than clean them up. The first group wins when r is below its remaining count, or when all later groups are empty. Otherwise I walk a running sum of the later groups' remaining counts. The offset stays s, which is measured past the first group and not reset per group, because the callers probably rely on that. If s runs past the sum, the pick falls to the last group, as Flash did before. Later groups with nothing left are skipped naturally. An empty list returns group 0 with r. A test should check that the wrapper gives the old answers across r, including empty middle groups and r beyond the total.